Making or pressing a virtual disc file writes straight to the name the user asked for. If the work fails partway, or the process is killed, a damaged or half-made disc can be left under that name and look like a real disc. Pressing can also fail late, after copying the whole image, and leave a blank disc file behind. A disc file should appear under its name only once it is complete and on disk. If the name is already taken by anything, including a dangling link, the tool should refuse before doing any work, and it must never overwrite it.

Today `TDiscFile::Create` validates the disc and opens the target path with `OpenMode::CreateNew`. It writes the header, truncates to `kDataOffset`, saves the state and syncs. If any of those steps fails, the partly written file stays at the final path. `Press` is worse. It calls `Create` with a blank `DvdR` disc, so a valid-looking blank disc exists under the user's name while sectors are copied into it. Its `fail` lambda removes the path only when a read or write of sectors fails. A failed `Save` or `Sync` at the end returns without cleanup, and a kill at any point leaves the blank placeholder behind.

The root cause is that the final name exists from the first byte. I want to build the file under a temporary sibling name and rename it into place once it is synced. I will split the work into `CreateAt`, which does the old body against whatever name it is given, and `MoveInto`, which syncs and then calls `platform::RenameNoReplace` and updates `FPath`. The temporary name is the path plus `.part-` and eight hex digits from `std::random_device`. Keeping it next to the target means the rename stays on the same filesystem.

I considered keeping the direct write and just widening cleanup on every error path. That still cannot cover a kill, and removing the path afterwards could delete something another process created in the meantime. A plain rename would silently replace a file that appeared after the check, so I want the no-replace variant.

I also want an early `RefuseExisting` check in both `Create` and `Press`. It uses `symlink_status` through `platform::Utf8Path`, so a dangling symlink counts as existing. The check matters most for `Press`, which otherwise copies a whole image before finding out the name is taken. It is only a courtesy. The no-replace rename is what actually protects the name when something appears between the check and the rename.

Sync moves out of `CreateAt` and into `MoveInto`. `Press` then syncs once, after both sectors and state are written, instead of syncing the blank placeholder first. In `Press`, the writes and error messages now use the temporary name. The `fail` lambda removes the temporary file instead of the path, and the late `Save` and `MoveInto` failures go through `fail` as well. In `Create`, the handle is reset before removing the temporary file, because removing an open file probably fails on some platforms. `Press` also switches from opening the image with `OpenMode::Read` to `FileStream::OpenImage`, which I still need to check. Other places need a look too. Anything keyed on `FPath`, such as the lock that `Unlock` releases, must still work after the rename. The new recorder registration in `main`, `cli::RegisterRecorders`, should still treat an existing `--device` file as a disc the way the old check did. A kill can still leave a `.part-` file behind. That is acceptable, since the real name is never damaged.

Tests should check these cases:
- `Create` and `Press` on an existing file fail and leave it byte-for-byte unchanged.
- A dangling symlink at the target is refused.
- A `Press` with an image that is too large, or that cannot be read, leaves neither the target nor any `.part-` file.
- A successful run leaves exactly one file under the final name, whose stored state reports the pressed media and block count.